When exporting the trend data to CSV fails, the error message only gives the generic "write error" text and the path. It leaves out the reason, such as a missing folder, so the technician can't tell what to fix. The message should name the file and the cause, in the same way as the other file-writing windows.

Right now `TrendForm::exportTo` already passes an `error` string to `TrendCsv::save`. When the save fails it ignores that string and builds the message from the `ChybaPriZapisuSouboru` language text plus `QDir::toNativeSeparators(path)`. The cause is thrown away, so the user sees which file failed but never why. TraceForm, the PDF export and the ini save are getting the same treatment. I'll route this form through the shared `FileProblem::writeFailed(path, error)` so every window words its failures the same way, rather than appending `error` by hand here and letting the formats drift apart. Once that is done, `QDir` is no longer used in this file and its include can go.

The existing test writes to a path inside a folder that doesn't exist. It currently checks only that the message contains "trend.csv". It should compare the whole message with `writeFailed` of that path and `FileProblem::missingFolder` of the folder. That pins down both the wording and the reason that `TrendCsv::save` reports. I should probably confirm that `TrendCsv::save` does report a missing folder that way.